The host's system worker threads are shared by every port, and today one port can take all of them. When a port's work item is queued again and again and each run blocks, for example on a send to a peer that has stopped reading, every worker ends up stuck on that one port. Other ports' deferred jobs then never run. A port should be able to use only a fair part of the workers at once, so that other ports keep being served. Jobs that don't belong to any port should keep running as they do now.

Right now WorkerPool keeps a plain deque of std::function jobs. post() appends a job and calls notify_one, and each worker in run() waits until there is a job or the pool is stopping, then pops the front job and runs it. There is no sense of who a job belongs to. A port whose item is re-queued while every run blocks picks up a fresh worker each time, until none are left. WorkItem queues its runOnce wrapper through post(), and Host::allocateWorkItem builds items that carry no owner.

My plan is to have each job carry an optional owner pointer, meaning the port. The pool tracks how many jobs each owner has running and lets an owner occupy at most half the workers, never fewer than one: m_share = max(1, count/2). With 4 threads the share is 2, so even if one owner's jobs all block, the other half is left for everyone else. Jobs without an owner are not limited, so existing callers keep working through default arguments on post(), WorkItem and allocateWorkItem. A per-owner queue with round-robin would also be fair, but it is more machinery than needed. Scanning the deque for the oldest job whose owner is under its share keeps FIFO order among runnable jobs. That scan becomes nextRunnable(). The count of running jobs goes in a small vector of pairs, which is fine because few owners are ever running at the same moment.

Skipping jobs changes how wakeups work. With notify_one, the worker that wakes may see only jobs from an owner already at its share and go back to sleep, while a runnable job sits in the queue. So post() has to notify_all. When an owned job finishes, a job of that owner that was held back may now be allowed to run, so the finishing worker also calls notify_all if jobs remain. The wait predicate saves the iterator it found, so the worker takes exactly that job. A worker exits only when the pool is stopping and the queue is empty. Otherwise a stop with only held-back jobs left would drop them. I also clear job.run before taking the lock again, so whatever the job captured is released outside the mutex. The share count is increased under the lock at the moment the job is taken, and decreased under the lock when it finishes, erasing the entry when it reaches zero. drain's idle condition is still based on m_busy and an empty queue.

On the header side, the Job struct, the m_running and m_share members, and a share() accessor are needed. The mutex comment should also list m_running. WorkItem stores m_owner and passes it on each queue. Host::allocateWorkItem takes an owner. The port code that allocates items probably needs to pass its record, and that still needs a look.

The test should use a pool of 4, re-queue one owner's blocking item many times, and check that exactly share() of its jobs run at once. Then it checks that another owner's job still runs while they are blocked. After release, the highest number running at once must equal share(), never more.